Expiry tests for signed map addresses cannot land on the exact boundary because the test clock keeps ticking with wall time. They have to leave seconds of slack. Tests need a way to freeze the clock. Then they can check that an address is accepted at its last valid millisecond and refused one millisecond later.

Today Clock::now_ms returns system time plus offset_ms_, and advance only bumps the offset, so time always keeps moving underneath a test. The maps test reads the clock after asking for an address and advances to two seconds short of the lifetime. It tolerates drift but never pins the edge. I want a held state. The clock then reports a fixed instant and still moves by exactly what advance adds. I store that instant in a second atomic, held_at_ms_, with INT64_MIN as the "not held" marker. now_ms returns the held value when one is set. hold captures system time plus offset with a compare-exchange, so a second hold leaves the first capture in place. advance bumps the offset and also moves the held value in a CAS loop. reset clears both fields.

Adjusting the offset alone would not be enough, because the underlying system time still moves. The test route gains an optional "hold": true that is applied before the advance. The maps tests must take "now" from that call, before the address is issued. A test should check that the address is accepted at its expiry second minus one millisecond and refused one millisecond later.